On a monitor scaled above 100 %, the full-screen saver still draws the pictures' native 30-pixel cells and ends on the fixed 20-pixel pointer rule. The board therefore looks tiny, and small hand tremor can stop it. Each monitor's board and pointer rule should follow that monitor's scale, while 96 dpi behaves as it does today.

In TGameHost::Build, the full-screen path always passes CellSize -1, which means the pictures' own size. Only the preview computes a size, through PreviewCellSize(width). PointerMoved calls MovedBeyondTolerance with the fixed PointerTolerance constant. Nothing on the host can vary either value per monitor, so a saver window on a 150 % display gets the same cells and the same 20-pixel rule as one at 96 dpi.

I'll carry both values in THostOptions: CellSize defaults to -1 and PointerTolerance to the old constant. Build then uses FOptions.CellSize outside the preview, and PointerMoved passes FOptions.PointerTolerance. MovedBeyondTolerance gains a tolerance parameter that defaults to the old constant, so other callers keep their behaviour. The host stays ignorant of dpi. The win32 saver computes the scaled values per monitor, leaving 96 dpi at -1 and the 20-pixel rule.

The preview must keep its width-based size. The tolerance comparison stays strictly greater-than.

A test should check, on each monitor, the cell size, the column and row counts, and that the window covers the monitor. It should also check that 25 pixels does not end the board at 150 %, while 25 pixels at 100 %, or any key, ends every board.